Running backwards through history only stops at earlier breakpoint arrivals or at the start. It skips the moments where a watchpoint paused the forward run. Reverse running should go back to each of those watchpoint pauses too, the same way forward running stopped at them.

Today RunBack calls SearchBack from core.Step(), asking ReplayFindStop for the nearest earlier stop, and then travels there or to First(). ReplayFindStop probably only recognises breakpoint arrivals and the optional extra stop test. A watchpoint on a change cannot be re-detected that way without the previous value, so those pauses are lost. The controller already records stops via NoteStop, but only for breakpoint pauses and error stops. RunPaused needs to note watchpoint pauses as well, and the header comment needs updating to match.

In RunBack I'll capture the current step before searching, because the search moves the core. Then I'll walk _stops from newest to oldest and take the first entry that is not an error, is below the current step, and is not before First(). If that step is later than the searched stop, or no stop was found, it wins. Error stops are skipped. A test should pause on a change watchpoint at steps 2, 4 and 6, and then expect RunBack to land on 6, 4, 2 and finally 0.